Rendering a cue today can replace a file that another export run wrote into the same folder after this run planned its names, even when the naming policy says to add a version number or to stop. An interrupted run can also leave partial or temporary files behind that nobody cleans up, and output names cannot be worked out without creating the folders on disk. Files should appear under their final name only once complete. Under increment-version or abort, a name taken in the meantime must never be replaced, and the report must list the name actually used.

Right now planBufferFiles works out each file's name at planning time and reserves it in writtenPaths and stillBeingWritten, and writeBufferFiles later writes to that name. The reservation only guards against this run's own files. Another run writing to the same folder can take the name in the gap between planning and writing, and nothing stops the write from landing on it. prepareOutputFolder also always creates the folder, with a plain resolved.createDirectory(), so even a caller that only wants names touches the disk.

The fix I want is for each writer to produce its file under a temporary name and give it the final name only when the file is complete. Under the overwrite policy that step simply replaces whatever is there. Under incrementVersion and abort it has to claim the name in one step that fails if the name already exists. Checking for the name just before writing would leave the same race in place. If the claim finds the name taken, abort fails the file with "already exists.", and incrementVersion searches again for a free name. That search should start from the name the template produced, not from the reserved name, which may already carry a version. So PlannedFile gets a namedFile next to file. I cap the attempts at the 999 names the naming itself tries, and I recheck the path length for every new candidate. The claimed name goes into result, because the report must list the file that actually exists.

The reservation then needs settling once writing is over. The name leaves stillBeingWritten, and whatever name the file was actually written under, if it was written at all, stays in writtenPaths for the rest of the run. I'm adding settleReservedName for that. Temporary files left by runs that were killed also need to go. Each folder the planner meets is cleared once per run, tracked through an optional list of swept folders in CueOutput. The sweep must leave alone the temporary files of writers that are still running. I still need to check how removeLeftoverTemporaryFiles tells the two apart. A createsFolders flag lets a caller name files without creating anything, and folder creation with parents moves to a shared helper.

writeOutputFile, the plan-write-record shortcut, goes away. Its callers, mostly tests I think, will render through RenderContext the way the export page does. RenderContext also probably needs an up-front name check under abort, so it fails before writing anything rather than partway through.

Tests should cover several cases. A file that appears at the planned name after planning must survive under incrementVersion, with the new file taking the next version and the report naming it. Under abort, the same situation should fail with the "already exists" sentence, while overwrite replaces the file. No temporary file may remain after a successful run, and leftover temporaries in a folder should be removed once. Naming alone must not create the folder.